The platform's message boxes and file/folder dialogs always show English words. These include button captions such as Yes, No, Cancel and "No to All", box titles like Warning and Confirm, and the file browser's "Look in:", Up, Name and Size. This holds even when a Chinese language file is loaded. The application's own messages already follow the language file, so a localized session ends up with mixed-language dialogs. The shipped language files should supply these words too. Switching back to defaults should restore English, and a missing key should fall back to the English word.

Today this file keeps the translatable message texts in a table, MessageTexts(). LoadMessages reads each one from the "Messages" section of the language file and falls back to its default. RestoreDefaultMessages puts every text back. The dialog code does not take part in this. The message-box button table holds literal captions like "&Yes" and "N&o to All". TitleOf returns literal titles, and the file browser sets literals for its label, columns and buttons. So no language file can reach those words.

The dialogs now read their words from a shared DialogTexts() structure whose default-constructed state is English. I mirror the existing approach here. A static table maps each key name (Yes, Cancel, LookIn, BrowseForFolder, ...) to a member pointer into TDialogTexts. LoadDialogTexts then walks that table and reads each key from a separate "Dialogs" section. It uses a freshly constructed TDialogTexts as the fallback, so a missing key takes the English word rather than the current one. I could have added these to MessageTexts, but those entries point at standalone strings with their own defaults. The dialog words belong to one platform struct that the button table already addresses by member pointer, so the keys are kept there. RestoreDefaultMessages also has to reset the dialog words, which I do by assigning a default-constructed value. I still need to check that whoever calls LoadMessages also calls LoadDialogTexts.

The shipped language files each need a "Dialogs" section with every key. A test should check that every shipped file defines every key from DialogTextKeys(). After loading, it should also check that the words differ from English for Chinese.isl and match English for the others.